ICO files don't get decoded by the loader's own decoders. Today they fall through to one of the helper paths, probably the generic picture helper. We want icons handled in-process like JPEG, PNG, BMP and GIF, so that they open the same way those formats do.

The format table keeps a fixed array, kOwn, of formats that DecodedBy::Loader decodes in-process. Each entry holds a name and a pointer to a decoder: jpeg, png, bmp and gif. Anything not in that array goes to a helper such as the metafile, photo or generic picture helper. That is why an icon never reaches our code. I'll add an "ico" entry that points to a new kIcoDecoder declared in IcoDecoder.h, and grow the array from 4 to 5. Keeping one table is better than special-casing icons somewhere else, because lookup, probing order and the reported format name all stay uniform. I still need to check how the table is searched, so that ico's sniffing doesn't shadow bmp or the other entries.

The test helpers already have iconFile(type, image), so tests can build icons of both types and check that they decode through the loader as "ico". I'm also making gifFile take a minCodeSize so the GIF tests can cover code sizes other than 2. A test should check that the clear and end codes and the starting bit width follow that setting.